The new control server has to read policy entries from HTTP request bodies for add and remove. Today the policy header only offers whole-file decoding. Bodies must follow the same key rules as the policy file. The server must also be able to tell an add that fails because the domain already exists from one that fails to save, so it can reply correctly.

At present the header declares EncodePolicies and DecodePolicies, and DecodePolicies parses a whole file's text into a list. The per-entry rules live inside that decoder: keys match regardless of case, a later key replaces an earlier one, and unknown keys are ignored. The control server only needs a single object from a request body. I'll declare DecodePolicyEntry, which takes a string_view, so string_view needs to be included. I'll pull the object handling out of the file decoder into a shared DecodeEntry helper so both paths apply one set of rules, and the parse-error cleanup into ParseError. A remove body should look at "domain" only, so a domain_only flag skips nameservers completely, and junk there is never rejected. Text after the first JSON value is ignored, the way a body reader would treat it. Null gives an empty entry.

I'll also expose ErrDomainExists as the error that Add's duplicate error wraps. Add's implementation still needs checking to confirm it wraps exactly that error. AppendJsonString moves out of the policy source, since the server writes replies with it; its new home still needs a check. Tests should pin down case-insensitive keys, the later key winning, trailing junk, null, and domain_only ignoring a bad nameservers value.